When the validated session's link drops while a user's EQ selection is being sent, the selection is silently lost. It is not sent again when the link returns. Also, a selection that cannot be turned into a device record only logs a warning. The user is never told, and the UI keeps showing a choice the device does not hold. Both cases should recover or fail visibly.

Today onValidationLost just calls abandonSendInFlight and clears m_lastAppliedHeld, so a user selection that was in flight vanishes. A pick that was waiting also sits there after the link comes back. startRetryForBootstrap only restarts the retry for a pending, undone, not-in-flight bootstrap, and nothing else sends the pick. I'll have onValidationLost set m_pickWaiting when a send with a real source (not None) was in flight. I'll also let startRetryForBootstrap start the retry whenever m_pickWaiting is true, and update the header comments on both.

Separately, sendActiveEq warns on a map error and stops there. I want that error handled like a refused send, so the user is told and the selection reverts to what the device holds. onSendFailed presumably expects in-flight state, so I'll move the bookkeeping out of sendEqData into a private beginSend. That covers the bootstrap flags, snapshot, source/id, in-flight mark, clearing m_pickWaiting, the counter and stopRetry. Then the map-failure path can call beginSend with an empty snapshot and fromBootstrap false, then onSendFailed. An empty error, meaning the selection is not on its page yet, still returns quietly. A timings() getter helps tests. Tests should pin two things. A pick in flight during validation loss must be resent after reconnect. A map failure must produce the failure signal and restore the last applied selection.